The command-line tool reports failures in two different ways. When saving the profile it reads the error from a separate LastError() call. When loading or saving a settings file it reads an error field off the returned result. Every failing operation should report its outcome, and the reason for any failure, in one consistent way, so callers and tests check errors the same way everywhere.

Today StoreSelection calls profile.Save() as a bool and then asks profile.LastError() for the text. That ties the message to state the profile keeps after the call. RunSelection takes a FileResult from LoadSettingsFile or SaveSettingsFile and prints its error member. The settings-file functions now return the shared Outcome, with a message in place of error. Profile::Save returns an Outcome as well, so the old pattern here no longer fits.

In StoreSelection I bind the result in an if-initializer, test it through its bool conversion, and print saved.message. That keeps the result scoped to the failure branch. I don't keep a separate LastError lookup. In RunSelection the ternary only needs its declared type changed to Outcome and the printed field renamed to message. The exit codes kExitFailed and kExitOk and the "corvelle-cli: " prefix stay as they are. Tests should pin that a failed load or save still prints the named-file message and returns failure. They should also pin that a successful load still stores the selection to the profile.